The code that builds the program's icon lives in the application start-up file, mixed in with unrelated setup such as the accessibility tweaks. It should stand on its own, so the icon can be obtained without depending on the start-up code.

Today this file defines `ProgramIcon`. It calls `Q_INIT_RESOURCE(icons)` because the images sit in a static library, whose resources the linker keeps only when they are asked for by name. It then adds one pixmap for each entry in `ProgramIconSizes`. Each image is read through the local `PngImage` helper, which fixes the format to PNG and turns off auto-detection. That matters because guessing the format would load every image-format plugin on the system first, which is a noticeable part of start-up. I am moving both functions out of this file and keeping that behaviour exactly, rather than falling back to a plain `QIcon` built from the resource paths, which would bring the format guessing back.

Once they are gone, the `QImageReader` and `QPixmap` includes here are unused and can go. `AccessibleWindow` and `PrepareApplication` stay where they are. I still need to check a few things. The header declaring `ProgramIcon`, and probably `ProgramIconSizes`, must point to the new home. The build has to compile the new file. Every caller must still see the declaration. A test should check that the icon has a non-null pixmap for each listed size, which also confirms the resource is still initialised after the move.